Quitting currently ends the whole process right away through a global shutdown object and the desktop's endProcess. Nothing can run afterwards, and tests cannot watch the end happen. Quitting should instead hand the end back to its owner, for example by leaving the event loop, and it should do so only once however often quit is called.

Today the shutdown code is a process-wide singleton reached through shutdown() and a free quitAll(). After unloading the windows, quitAll runs an optional m_lastStep and then calls desktop().endProcess(0). Because a nested quitAll from a window's close handling ends the process, the outer call never resumes. That behaviour depends on the process dying, which is why the test has to record an exit status on a fake desktop. I want the owner to pass a finish callback into the constructor and drop the singleton, setLastStep and the endProcess dependency.

Once the process no longer dies, the outer quitAll does continue after the inner one has finished. So I guard the callback with an m_finished flag. I also add isQuitting for the owner. Callers of the free functions and of setLastStep, probably the new Program class and the lock release, need updating. The test should check that finish runs exactly once, after first, second and third are unloaded, including on a later call, and that the window loaded meanwhile stays loaded.